The simulated instrument's procedures give no sign of success. A caller has to inspect the shared error flag after each call. They should report success directly, with the result marked so that it cannot be silently dropped. The test instrument wrappers, such as the busy watcher, must pass that result through instead of discarding it.

The Demo procedures are becoming bool-returning and [[nodiscard]], for example DemoSetOperatingMode, DemoSetVelocity and DemoMoveMotor. The instrument table's setter slots probably now expect a bool as well. In BusyWatcher, the SetOperatingMode, SetVelocity and MoveMotor lambdas call See() and then invoke the Demo function as a bare statement. That statement is now a discarded nodiscard result. It would draw a warning, and the lambda would deduce a void return that no longer fits the table slot.

The least invasive fix is to return the Demo call's result from each lambda. The watcher stays transparent: it records the call and forwards the outcome. Casting to void would hide failures from the caller under test. The getter lambdas already return values, so they need no change. Other wrappers need the same treatment, including FaultyInstrument and FailingVelocity. FailingVelocity's early exit has to return false. A test should check that a wrapped setter returns the Demo function's result, both when it succeeds and when it fails.